With a large settings file, such as one holding many registered skins, opening the graph window and clicking its grid are slow. Whenever a section is asked for in a spelling other than the one the program writes, the store searches every group in the file, level by level and without regard to case. It does this again on each read and each save, although the file has not changed in between. Repeated lookups of the same section should be fast. Results must stay correct after the store itself adds or removes keys, and after the file is read again.

At present `storedGroup` splits a section such as "Options\Skins" into its levels. For each level it looks through the child groups of the path found so far and picks the one that matches without regard to case. The result is empty if any level is missing. `GetSetting` tries the written spelling first, but any other spelling, and every call to `GetAllSettings`, goes through this search. The same happens inside the changes built for `write`. With many groups each search is costly. The graph window reads several keys when it opens and saves them on every grid click, so the same few sections are searched over and over.

The answer holds only as long as the parsed file and the store's own written values stay the same. So I mean to remember it per section, keyed by the section name in small letters, in a mutable map on the store next to `m_written`. Each `View` is built on the spot and is const, so the map has to live on the store. The view gets a reference to it and a `group` method that takes the search as a callable and runs it only on a miss. The search itself moves into `searchedGroup`, and `storedGroup` becomes a thin wrapper, so its callers stay as they are. Doing this lazily per section is cheaper than indexing every group whenever the file is read, since only a handful of sections are ever asked for.

Deciding when to forget is the careful part. `openFile` already clears `m_written` when it reads the file again, and the map must be cleared at the same spot. A missing group is remembered too, as an empty string. So when the store writes a key into a section that did not exist, that stale empty answer would hide the new group. The same goes for removing the last key of a group. In `write` I therefore compare each change against the view before recording it. If the change sets a value where `view.contains` says there is none, or removes one that is there, the map is cleared. Changing an existing value, or removing a key that was never there, keeps the map. Because the view reads `m_written` live, earlier changes in the same batch are already counted when later ones are checked. To make that check possible, `write` has to keep its view in a named variable instead of building it inside the call to `changesFor`.

Clearing the whole map is coarser than working out which groups a key touches, but it is simple. Adding or removing keys is rare next to rereading the same values.

Tests should pin down a few things. A section asked for in an odd case still finds the stored spelling, and keeps finding it on later calls. A key written into a new section is found afterwards, even if that section was looked up and found missing before. Removing the last key of a section behaves correctly on the next lookup. Changing the file on disk and reading it again drops the remembered spellings. A benchmark for opening the graph window and for grid clicks on the large file, including the slowest click, would show whether the time is really won.